Log lines and error messages can be enormous. The host echoes text taken from scene and settings files into its messages, such as an object's name or a link path, and one such name can be tens of thousands of bytes long. It then floods the terminal and buries the useful part of the message. Long lines should stay readable: any single word or quoted text that is very long should be cut to a short prefix that says how long it really was. The rest of the message should stay untouched, and no UTF-8 character should be split.

Today `Emit` passes the text through `hostlog::Printable`, which removes control codes, and prints the whole of it. The repeat counter compares that full line with `g_last_line`. Nothing limits length, so a message like "no object named '…' in the scene" prints the name at full size. I don't want to truncate the whole line, because the end of a message often carries the explanation. Instead I'll add `Shortened`, which changes nothing when the text is 256 bytes or less. For longer text it walks words separated by spaces or newlines and cuts each word longer than 256 bytes to 64 bytes, followed by "... (N bytes)".

Quotes need care. A name with blanks inside quotes should count as one unit, but apostrophes such as "scene's" must not open a quote. So only a quote at the start of a word opens one. It closes at the first later quote that is followed by the end of the text, a blank, or one of ",.:;)". If no quote closes it, the word is handled as plain text, opening quote included. The cut lives in `CutWord`. It steps back over UTF-8 continuation bytes so no character is split, which means the kept part can be shorter than 64 bytes. `Shortened` runs before `Printable`, so the cut is measured on the raw text, and the repeat check then compares shortened lines. I need `<algorithm>` for `std::min`, and I should confirm `<cstring>` is available for `strchr`.

Both functions go in the header so other code can use them. Probably `Fail` should shorten its message, and the line printed on a Ctrl-C during a write should be shortened too. A test should check that short quotes and lines under the threshold stay as they are, and that apostrophes inside words are left alone. It should also cover a long quoted name, a bracketed long word, a quoted text containing blanks that is followed by ".", an unclosed quote, a cut that lands just before a multibyte character, and `CutWord` leaving a word alone when it is under its limit.